Two benchmarks each carry their own copy of the code that builds a 50,000-record scratch photo catalogue. The JPEG picture benchmark and the "don't load the pictures" benchmark repeat the same schema creation, insert statement, per-row field values, periodic commits and ".done" marker handling. The copies have already drifted apart: the flag columns are filled differently. I want one shared way to build and cache such a catalogue, where each benchmark only says what picture bytes go in each record. That keeps the datasets comparable and means a fix lands in one place.

Today `PictureCatalogue::ensure` makes the folder and looks for `photos50k-jpeg.fdb.done`. If the marker is missing, it calls a private `build`. That function encodes `kVariants` JPEG pictures up front and prints their average size. It then recreates the database through `CatalogueCreator` and opens it with `force_write=0`. It inserts `kRecords` rows into PHOTODIARY with shuffled shooting dates and fixed Japanese text, calling `commitRetaining` every 5000 rows. The other benchmark's `build` is nearly the same text. It differs in the picture, which is one random 30 KB buffer made unique per row by writing the record number after the JPEG magic bytes. It also differs in OUBOSAKUHINKA, which it always sets to 0, where this file uses `i % 11`. Only the picture is meant to differ between the benchmarks. Everything else is copy-and-paste drift.

So I am moving the row building and the marker logic into a shared `LargeCatalogue` helper. It takes the database path and a callback that returns the picture bytes for a given record number, and it owns the record count as `LargeCatalogue::kRecords`. I considered a subclass or a flag for "JPEG or random". A callback keeps the helper free of any knowledge of how pictures are made, and both benchmarks fit it naturally.

On this side, `ensure` keeps a local `std::vector<QByteArray>` and passes a lambda that captures it by reference. On first use the lambda fills the vector with the `kVariants` pictures, then returns `pictures[record % kVariants]`, the same indexing the old loop used. The filling is lazy on purpose. When the marker already exists, no row is built and the JPEG encoding is skipped entirely, whereas before the pictures were only made inside `build` anyway. Capturing a local by reference is fine only if the helper calls the callback synchronously before it returns. I need to confirm that it does not store the callback. Returning the QByteArray by value is a cheap implicitly shared copy.

The "Building … JPEG pictures of N bytes on average" message goes away from here. The average size is only known after encoding, so the helper's progress message probably won't show it. That is acceptable for a benchmark. `PictureCatalogue::kRecords` and the private `build` come out of the header. Any caller that still uses `PictureCatalogue::kRecords` has to switch to `LargeCatalogue::kRecords`, so I need to search for those uses. The other benchmark already takes its `kRecords` from the shared constant. Its `catalogue()` still makes the random buffer, but I need to check that its callback still stamps the record number into the buffer so nothing deduplicates. The includes for QFile, QDir, Transaction and SqlStatement may become dead in this file once `build` is gone, which is worth a look.

One edge case: catalogues built earlier have a marker and will be reused as is. If the shared row contents end up differing from what either copy used to write, as with OUBOSAKUHINKA, a stale file would silently keep the old values. Deleting old scratch files, or changing the file name, may be needed when the rows change. The helper must also keep the current behaviour of removing any half-built file before rebuilding and writing the marker only after the commit succeeds.

A check should cover both benchmarks. On an empty folder, each should produce its expected file name with exactly `LargeCatalogue::kRecords` rows. The GAZOU values should start with 0xFF 0xD8 and cycle through the `kVariants` variants here, and be distinct per record in the other benchmark. A second call should return the same path without rebuilding.